The replay command runs a script one line at a time and only finds a mistake when it reaches it. A typo on line 20, a size the size box does not offer, or a non-picker action while the excerpt picker is open stops the run after the earlier lines have already driven the window and possibly saved shots. That leaves a half-done run and wasted work. I want every such mistake reported as a usage error, with its line number, before any action runs. A script with a bad line should do nothing at all.

Today ReplayRun holds the script as an istream. nextAction reads it lazily with getline, counts line_number_, and calls parseReplayLine. When the parser reports an error, fail(kExitUsage, …) is called, but only once the run reaches that line. Two other checks also happen mid-run. In the size case, chooseSize returns false for an item the box lacks, and the error lists segmentSizesText. In the picker loop, a step that is not picker-from, picker-channel, picker-ok or picker-cancel is rejected with "the excerpt picker is shown: only picker actions". Each of these errors can only appear after earlier actions have already changed the window and possibly written shots.

My fix is to read and check the whole script first, then run it. A readScript pass walks the lines, parses each one, and stops at the first bad line. It reports that line through commandError with the line number and kExitUsage and returns nothing, so replay exits with kExitUsage before a CliWindow exists. The picker rule needs state across lines. A pick verb sets a picking flag, picker-ok or picker-cancel clears it, and any non-picker verb while the flag is set is an error at that line. Blank or comment lines come back from the parser as no action and no error, and they are skipped, but their numbers still count. The Script then stores each action paired with its line number, so a later runtime failure still names the right line through line_number_.

The size check belongs in parseReplayLine rather than in readScript. It is a property of one line, and the parser already rejects a size that is not a whole number. It now also rejects a number that is not one of names::kSegmentSizes, using the same message text as before. That means the parser needs segment_request.h, and this file no longer does. In execution, window_.chooseSize's result can then be ignored. I considered keeping the runtime check as well, but it would be dead code that suggests a path that cannot happen.

With the picker rule checked up front, the loop in the pick case can treat anything that is not picker-from or picker-channel as the closing step. I am leaving a comment saying the script can hold nothing else there. The runtime picker-channel check for a channel the source lacks stays, because it depends on the loaded file and cannot be known before running. The same goes for load failures and shot-saving failures. nextAction becomes an index, next_, into a const Script, and it stops once failure_ is set or the end is reached.

One edge case is a script that ends while picking is still set. readScript does not flag that, so the run behaves as before in that situation. Whatever the picker loop does when the steps run out, it still does. Another is that an error now goes out before any window work, so no record or shot is emitted for the lines before it, which is the point. saveWindowPicture now takes a format argument, so I pass "png" for shots.

Tests should pin down the following. A script with a malformed line 3 exits with the usage code, names line 3, and writes no records or shots. A size not in the box is rejected at parse time with the listed sizes. A non-picker verb after pick is rejected with its line number before anything runs. Valid scripts, including blank lines and picker sequences, produce exactly the same records as before.